When a database write fails because the file may not grow any further, the user gets a generic I/O error message instead of the usual "disk full" text. This happens when the file hits the file system's or the process's size limit, or when a disk quota is used up. Each of these is the same situation to the user as a full disk, and it should read that way. This holds whether the limit is reached by a statement or by the commit. The original SQLite code and text should still reach the log.

Today Database::fail maps the result code through germanMessage unless it is a damage code. SQLite reports SQLITE_FULL only when the system says ENOSPC. With EFBIG or EDQUOT it reports SQLITE_IOERR, so the user sees an I/O error rather than the disk-full text. I want to check the system error before the general mapping. If the primary code (rc & 0xff) is SQLITE_IOERR and platzErschoepft says the errno means space is used up, I throw DbError with festplatteVollText(). That DbError keeps rc, detail and the statement, so the log still has them. I keep the extended rc rather than mapping it to SQLITE_FULL, so the log stays honest.

The catch is getting the errno. sqlite3_system_errno covers a failed statement. For a failed commit it can be zero, because the journal was written and only the main file's write failed. So I fall back to SQLITE_FCNTL_LAST_ERRNO on "main". A test should run in a child process with a 16 KB file size limit and write enough rows inside one transaction. It should expect the disk-full text, primary code 10, a non-empty detail, and an empty table afterwards.